Today the only way to build a structure in the main window is to type joints, members, supports and loads into the list editors. The picture only shows the model. It cannot be edited with the mouse. Users want a View > Draw Structure mode that comes with its own toolbar and status text. In that mode they would draw members, place supports and loads, and drag joints straight on the picture, and the analysis would update live as they work.

The main window's Redraw today always calls PlotStructure with the shown model and results, then draws local axes if that option is checked, then draws any diagram. The View menu has only display toggles such as numbers and local axes. It has no state that could turn the picture into an editing surface. I need the window header to own the new toolbar object (drawing_), the checkable action that switches it on (drawAction_), and a label for its status words (drawStatus_). All three are forward-declared, not included, so the header stays light. I am adding two private helpers. BuildDrawingMode gets called from BuildViewMenu. DrawInDrawingMode replaces the normal plot branch in Redraw while the bar is active, so the mode can lay its marks over the picture. The diagram is still drawn afterwards.

I put the mode in its own bar and keep most of it out of the main window's body. That way the logic for pixels and snapping can be tested without Qt, driven by a recorded picture. The bar's Redrawn signal should trigger both Redraw and Refresh. The edge cases are closing the project while drawing, which should uncheck the action, and Refresh keeping the bar in step through Follow. The public DrawAction and Drawing accessors let tests trigger the mode. At minimum, the accessibility test should check the window again with the toolbar showing, and the help table needs a page for the bar.